The overlay only runs as one open network: every peer link and the server use plain connections, and any node can claim any peer id. We want to run private networks where a node talks only to members of its own network, proven by certificates from that network's authority, and where a peer cannot claim an id its certificate does not name. Leaving membership unset should keep the open behaviour unchanged. When a link is refused, operators need to see why, but repeated reconnects to the same address must not flood the log.

Right now the options struct for the overlay node holds only tuning such as the local-area address cap and the clock. dial2Peer builds each GrpcCaller on NewPeerChannel(target), which is plain, and the server listens with insecure credentials. Nothing ties the peer id exchanged in the introduction to anything the transport has verified. So I'll add an optional membership handle from member/credentials.h to the options. A null handle means the open network. That handle reaches NewPeerChannel on the client side and PeerSvr on the server side. PeerSvr already gets its own claim check, which ends a lying client's stream with PERMISSION_DENIED.

On the client side, TLS checks the server's certificate, but the id the server announces arrives as an ExchangePeerId message. So in watchPubsubStream I check only that message against the id read from the stream's auth context. That is the one place the id is claimed, so checking every message would add nothing. On a mismatch I cancel the stream and leave the read loop before handleClientMessage records the claimed id. Without credentials the check returns true at once, so the open path is unchanged.

Refusals come from three places: a failed stream setup that looks like a membership failure, a server ending the stream with PERMISSION_DENIED, and the claim mismatch. Reconnects retry the same address over and over, so I keep a set of addresses already logged, guarded by mu_ like the other peer maps, and cap it at 1024 entries. The LAN discovery datagrams should also be authenticated under the datagram key; that wiring in discovery still needs a look. Tests should pin down four things: a mismatched introduction ends the stream and is logged only once per address, a node from another network is refused, PERMISSION_DENIED is noted, and a null-credentials node behaves as it does today.